Our audio errors all read "<operation> failed: OSStatus <n>", even when the failure comes from a sound server rather than Core Audio. There an errno-style code labelled "OSStatus" is misleading, and useful text such as "cannot connect to the sound server: Connection refused" is thrown away. Error descriptions should use a neutral "status <n>" label, keeping the quoted four-character code when it is printable. When the backend supplies a readable reason, that reason should replace the status entirely. Operation and status must still be available to code that inspects the error.

Today every error from the tap source, mic source, IOProc runner and related code reaches the user through CoreAudioError::description(). That text is the operation, then "failed: OSStatus", then the number, plus the four-character code in quotes when it prints. The tap-source tests pin exact strings such as "create process tap failed: OSStatus 1885696621 'perm'" and "tap stream not found in the aggregate device failed: OSStatus -1". The live recorder passes them on verbatim into "failed" events and track stop reasons. Once a sound-server backend feeds the same error type, "OSStatus" is simply wrong, and a bare code hides the explanation the server gives.

I keep a single error type rather than adding one per backend. Callers and tests catch CoreAudioError and read operation() and status(), so a second type would split every catch site. Instead the constructor takes an optional reason. If the reason is present, the description becomes "<operation> failed: <reason>". If not, it is "<operation> failed: status <n>", with the quoted code when printable. So -50, 1 and 2122219135 stay unquoted, while '!obj', 'stop' and '    ' stay quoted. The internal sentinel failures raised with -1, such as the unsupported stream format and the missing input stream, only change their label. operation() and status() must return the same values whether or not a reason is given.

Many expectations have to move with this. The tap-source cases cover a refused tap, aggregate, IOProc and start, an unreadable or non-float format, and a missing tap stream, and each keeps its cleanup order. The IOProc runner, mic source, simulator, live-recorder and CA tests all need the same update. The CoreAudioError test should pin down that a supplied reason wins over the status, that the fallback wording is unchanged apart from the label, and that the printable and non-printable cases keep their rendering. Separately, the recorder's missing-mic detail now names the sound server. That text probably comes from the new backend's device lookup, and I still need to check where it originates.